The board solver numbers letters by the rules' language and ignores the dictionary's own alphabet. It only works when the two happen to agree. A dictionary built on a different alphabet, such as one with 31 letters that no language has yet, cannot be solved correctly. The solver should take its letters, and their numbering, from the dictionary it is given.

Today BoardSolver's constructor builds m_cells and the m_order table from alphabetOf(dictionary, languageOf(rules)). That helper discards the dictionary and returns the language's alphabet. If rules.language is unknown, languageOf falls back to english(). So a dictionary built on any other alphabet gets walked with the wrong letter indices. The header comment already says letters are numbered as the dictionary numbers them, so the code does not match its own contract. The fix is to read dictionary.alphabet() directly, in the initializer and in the body, and to hold it by reference instead of copying it. Both helpers and their anonymous namespace can then go. m_wide still derives from whether the alphabet has more than 26 letters.

The header comment needs rewording to say the letters are the dictionary alphabet's, up to 31. The reference test should build its dictionary with DictionaryBuilder(lang.alphabet()). It should also add a 31-letter case: English plus five letters, under a language code "31" that matches no real language. That case pins down that the solver no longer leans on the language lookup.